Several source files, including the one that builds the voucher listing and its SQL, are formatted inconsistently. Many lines run well past the width used elsewhere. Constructor initializer lists are packed onto one or two lines. `if`/`else` pairs sit on single lines. Trailing comments are padded unevenly. This makes the code harder to read and makes diffs noisy whenever someone touches these lines. I want these files to follow one formatting style that can be reproduced mechanically. Nothing may change in behaviour: the generated SQL text and HTML output must stay exactly the same.

The listing code builds its SQL and HTML by concatenating long chains of QStringLiteral pieces. Today those chains are wrapped by hand and inconsistently. Some lines reach far past the usual width, such as the condition in OrigenCabecera, the Agregar calls for the substring filters, and the DetallePagos query. The constructor of EscritorComprobantes packs several member initializers onto one line. Short `if (!oc_) ... else ...` and `if (!anulado) ... else ...` pairs share lines with their bodies. The related files have the same problems. They include an Escritor constructor with a crowded initializer list, struct members whose trailing "// cents" comments carry extra padding, and a long split() call in a test helper.

The cause is simply that nothing enforces a layout, so each edit wraps the code in its own way. I don't want to hand-tune this file by file. I'd rather run the project-wide formatter over these sources and accept its output as is. That way the result is reproducible, and later edits can be checked against the same rules. Whatever column limit I pick should match where the reflowed lines now break, so the output is stable when run again.

The formatter makes a few decisions I want to keep on purpose. Constructor initializers go one per line: EscritorComprobantes gets f_, oc_ and s_ on their own lines, and Escritor gets tc_, suc_ and the rest. This matters because oc_ reads f_ after it has been moved into, so the declaration order of those members must stay as it is. Putting each initializer on its own line makes that dependency easier to see. A short `if` without an `else` may stay on one line, as with `if (f_.ConDetalleCpte) Detalle(rs);`. An `if` that has an `else` gets split. Trailing comments are aligned with a single consistent gap instead of ad hoc padding.

The main edge case is the string literals. A formatter may move a QStringLiteral onto its own continuation line, but it must never split or change the literal's content. The SQL fragments depend on exact spacing inside the text, such as `"  GROUP BY ..."`, `"' and sucursal  = '"` and the double spaces in `"  nombre = '"`. Those spaces must stay byte-for-byte. Some literals are longer than the column limit and will just overflow on their own line. I accept that rather than break them into pieces, because breaking them would risk changing the query. The brace-initialized Filtros in writeHTML gets its columns realigned, but the order of its arguments must not change, since the order decides which field each value lands in.

Beyond this file, the same pass covers the other sources shown to share the problem: the voucher detail writer, the test data generator and the form PDF test. Any source left out would keep the old look and would be reformatted in the next unrelated edit, so I want the whole set done at once. There are no semantic edits, no renames and no new helpers.

For verification, the existing tests for the SQL builders and the HTML writers should pass without any change to their expectations. That is the real check that only whitespace moved. If it's cheap, a test that compares ConsultaLista, CondicionLista and DetallePagos output against fixed strings would catch an accidental change to a literal. Running the formatter a second time should produce nothing new.